The same read-at-offset loop lives in two places: the slice reader's CoverFile and the tile preview's ReadAt helper. Each retries interrupted reads and stops early when a file ends short. These copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

CoverFile fills the slice buffer with its own loop. It calls input_.Read repeatedly, retries on errc::interrupted, and returns any other error. When a read yields zero bytes, it treats the file as having shrunk, sets end_ to lo + held and stops. The tile preview has a local ReadAt that does the same work but reports errors through a bool and an out parameter. I want one inline helper next to InputFile that returns the std::error_code and always sets the held count, even when it returns an error. Both callers can then use it. Here, CoverFile propagates any error, and after a clean return it moves end_ back to lo + held whenever held < count.

The shrink check has to stay the same as before. A read that yields zero bytes with no error is the only case that lowers end_. The window is still set from held. A test should fake an InputFile that returns an interrupted error once, then a short read, then zero bytes. It should check that the retry happens, that end_ moves back, and that SetWindow receives the partial length.